The payment form is a fixed-size window, but on Wayland compositors that leave decorations to their clients, the toolkit-drawn title bar still offers a maximise button. When the user presses it, the compositor maximises the window, the window does not take the size it is given, and the compositor drops the connection. Maximising should not end the program: the window may grow, the controls stay where they are, and the form returns to its fixed size afterwards.

Form1 today pins itself to one size. It probably uses setFixedSize with layout::inPixels(layout::ClientArea). It only overrides eventFilter, for the Command1 focus handling. Where the client draws its own decorations, the maximise button is offered regardless of window flags. The compositor then configures a maximised size that the fixed-size window refuses, and the compositor treats that as a protocol violation and ends the connection. Waiting for the QEvent::WindowStateChange to lift the limit is too late, because that event may only arrive after the compositor's answer. So I connect to QWindow::windowStateChanged on windowHandle() and lift the maximum size at once when the state becomes maximised. I make that connection when WinIdChange shows a handle exists. Restoring stays on WindowStateChange, once the window system says it is no longer maximised. I leave the controls where they are and do not relayout them.

The header needs an event override declared, and QWindow has to be included. WinIdChange can fire more than once, so connections may stack. That is harmless because lifting the size is idempotent, but it is worth a look. A test should maximise the form under a client-decorated Wayland session and check that the client survives and the controls keep their positions. It should then restore the window and check that the fixed size returns.